Two tests that check how a job's eleven saved combo indexes map back to parameters are too weak to catch a mix-up. The one that restores a stored choice uses Xvid indexes and texts that repeat, such as several 0 and 1 entries and "Auto" twice, so two swapped entries would still pass. The one that applies a parameter to a job looks up the expected entry in the same parameter table it is meant to check. The saved order is about to be driven by that table, so both tests need to fail on any misplaced entry.

Today eachSavedEntryToItsParameter feeds withSavedIndexes the Xvid profile and a list like "-1", "-1", "0", "0", "1", "0", "2", "1", "1", "1", "0", then compares the texts from entry 2 on. Many of those entries share an index, and the Xvid lists are short, so several parameters resolve to similar or equal texts ("Auto" for both VSize and VframeRate). If the code read VSize's entry for VframeRate, or swapped two of the three audio entries that hold "1", the comparison could still match. parameterOnJob checks the stored index through parameterRow(parameter).savedIndex, which is the table under test, so a wrong row there is simply agreed with.

This matters now because the hard-coded order is going away. The SavedIndex enum and ParameterChoice::combos() are being removed, and savedIndexes() and texts() move out of line, probably built from the parameter table's rows. Once the order comes from the table, the tests should state the expected positions themselves and make every position tell its own story.

For the restore test I'll build a profile whose lists cannot be confused: for each of the eight profile parameters (Vcodec, VSize, VBitrate, VframeRate, Acodec, ASamplerate, ABitrate, AChannels), nine items named after the parameter and their place, like "size 1" or "channels 8". With nine items, indexes 0 to 8 are all valid, and I can give each parameter entry a different index: 0, 1, 3, 4, 5, 6, 7, 8 for those eight, 2 for Vaspect. The expected texts then name both the parameter and the index, so any swap or off-by-one shows up as a wrong word or number. The aspect has no list in this profile. Its expected text stays "16:9" as before, which fits the rule that the aspect is the job's own choice. The category and format get 9 and 10, outside every list, and I check them through ProfileDevice.index and ProfileDetails.index rather than through texts. An empty ParameterChoice probably has no category names to show, so the indexes are what can be pinned.

I could have kept Xvid and just picked non-repeating indexes, but its lists are too short to hold nine distinct valid indexes. A made-up profile is cheaper than relying on the real Xvid file's contents.

For parameterOnJob I'll add a savedEntry column with the literal position: 3 for VSize, 2 for Vcodec, 10 for AChannels, matching the documented order of category, format, Vcodec, VSize, VBitrate, VframeRate, Vaspect, Acodec, ASamplerate, ABitrate, AChannels. The comparison then reads savedIndexes().at(savedEntry) and stops depending on parameterRow. The other rows of the data table, the arguments sections and the choice indexes stay as they are. Only the extra column is appended.

Alongside this, a job-row test should store eleven distinct indexes, 10 to 20, through setParameterChoice and read them back in order with their texts, so the round trip through the item is pinned as well. Together these tests should catch a parameter table row pointing at the wrong entry, a texts() order that drifts from savedIndexes(), and a restore that reads a neighbour's index.